When the standard run leaves a water's charge as analysed (CHRG "no"), the calcite saturation and buffer-capacity evaluations always balance that charge on C(4). Today they do this even when the carbonate cannot reasonably carry the charge error. The result can be a materially changed or impossible DIC shown as if it were the water's own. The balance on DIC should be made only where it may stand. Otherwise the water should be evaluated as analysed, and the panels should be able to say which case applied and why.

At present, BalancesOnDic only tells the callers that CHRG contains "no", and RunCalciteSaturation then sets r1.charge to "C(4)" unconditionally. The buffer capacities do much the same, keeping only a bare dicBalanced flag. Nothing checks whether the balanced DIC is plausible, and nothing covers a water with no DIC or one where the balance fails to solve. I want one shared entry point in this header, RunBalancedOnDic. It first runs the water with charge "no" and records the analysed DIC, pH, charge error and the charged share of the DIC. If there is no DIC, it reports NoDic. It then tries "C(4)" and reports Impossible if that fails. Otherwise JudgeDicBalance decides, from the analysed and balanced DIC, whether the balanced outcome is returned or the analysed one. The DicBalance out-parameter carries the verdict. Both evaluation structs get a DicBalance member, the capacity pass in place of its bool, so the two panels agree.

A declined balance has knock-on effects. The later calcite runs must then use "no" instead of "pH", and the pH at another temperature needs separate handling. The header comments should now say "where the carbonate can carry the charge error". The tests should pin down a water whose balance is made, with a by-hand DIC shift and LDicNote empty. They should also check that a chosen CHRG gives NotAsked. The cases where the balance is declined probably need their own table.